When a FIFO write to the parallel port times out, the reported byte count today covers only the bytes that were seen to leave the FIFO. Bytes still queued may already have reached the printer, so a caller can mistake a partly delivered write for one that sent nothing. The count should include every byte put into the FIFO.

Right now WriteFifo sets `written` only inside the `drained` lambda, and only when the FIFO-empty test succeeds. It sets it to `queued` there and passes that to platform::CountBytesTaken. On a time-out the lambda returns early, so `written` keeps the last drained total. Any bytes queued after that point are not counted, even though some may have gone to the printer. In the test, the FIFO stops at 18 bytes of a 20-byte write and the caller sees 16. To the caller, the bytes it handed over look unsent, and resending them could make the printer print some twice. So I'll set `written = queued` right after each chunk is pushed into the FIFO, so the count covers what was queued.

I keep the two counts apart. `drained` still reports `queued` to CountBytesTaken only after an empty FIFO is seen, because that count means bytes the printer is known to have taken. I'll pass `queued` to it directly. The comment has to describe both meanings. The test should expect 20 written on the stalled run, while the message, the ECR left in FIFO mode and the zero discarded bytes stay the same.